The pictures made for the guide look too much like the real window: with no edge around them, a reader can mistake a screenshot in the guide for the live dialog. Every picture, the printed-sheet one included, should carry a thin grey frame. The edit-group and select-group pictures also show dialogs with nothing chosen, so their fields are blank and say little. They should show a group selected, with its details filled in. The crew-style folder names used for the Options picture must still appear there and not leak into the later group pictures.

Right now the picture test saves widgets straight from `widget->grab()` to a PNG in `Shoot`, and the printed sheet is copied as-is with `std::filesystem::copy_file`. Nothing marks these images as pictures. In the guide a grabbed dialog sits on the page with its own background running into the page's, and that is exactly what makes it read as a real window. I want one place where every picture is saved. It takes a `QImage`, draws a one-pixel rectangle in a mid grey (110, 110, 110) around the edge with a `QPainter`, and then saves. I use `picture.rect().adjusted(0, 0, -1, -1)` so the stroke lands on the last row and column and not one past them. `Shoot` calls this with the grabbed image converted by `toImage()`. The sheet goes through it too.

The sheet cannot just be copied any more if it is to get a frame. I load it into a `QImage`, with an `ASSERT_TRUE` on the load so a missing or unreadable file fails loudly and does not save an empty picture. I convert it to `Format_RGB32` before drawing. The rendered page may come back in a format a `QPainter` handles badly, probably an indexed or alpha one, and converting first avoids that. The file name stays "sheet" under the same directory, so the guide's reference to it should not need touching.

The group dialogs open with no row chosen, so their fields are empty. `ShootDialog` already has a `prepare` hook, but it runs after the first shot, which is too late. I add a second optional callback, `before`, that runs on the dialog before `Shoot`. I keep `prepare` where it is, since the Options case relies on taking more pictures after the first. For the selection itself, a small static helper finds the dialog's `QListWidget` children and sets the current row of the last one to 0. The last list is probably the one whose current item drives the detail fields, but that is worth checking against both dialogs. If there are no lists, or the last one is empty, the helper does nothing, so the picture is still taken. The select-group case is not shot through `ShootDialog`, so there I call the helper directly in its `WhenShown` handler before shooting.

There is a trap in the ordering. The test sets `ProjectDir`, `SampleDir` and `AnalyteDir` to crew-looking paths such as "/home/crew/Labels" for the Options picture. The old comment assumed the libraries had already been read, but the group dialogs read the folders again when they open. If those fake paths are still set, the lists come up empty and choosing a first item does nothing. So I save the three values before overwriting them and put them back right after the Options dialog closes, before the edit-group dialog opens. The comment near that code needs rewording to say the folder names are for the picture only.

Other things should stay as they are. The select-group flow still calls `reject()`, and Options is still cancelled. The F1 help test in the other file drives the same dialogs. It triggers them by their own commands and rejects them, so it should not depend on this test's settings. I still want a quick look to confirm that no shared state is left behind.

What the test should pin down is that every picture, the sheet included, saves without error (the `EXPECT_TRUE` on `save`) and that the sheet loads (the `ASSERT_TRUE`). A useful extra check would be that the group lists are non-empty after the folders are restored. Without it, a silently unframed or empty-fielded picture could slip through unnoticed.